The render kernel is reached through a process-wide singleton, so tests, benchmarks and tools cannot own or scope one. The shader test suite should create its own kernel and release it when the suite ends, and stop relying on global access.

Today the GameShaders fixture opens the window through Render::RKernel::getInstance()->init(64, 64, 24, 0, false) in SetUpTestSuite, and TearDownTestSuite deletes whatever getInstance returns. The kernel is global, and teardown frees an object that the fixture never created itself. The other fixtures, benchmarks, the previewer and SimpleApplication are all moving to kernels they construct and own, so this suite has to move as well. It probably must, because the kernel is becoming something constructed directly rather than reached globally.

I'll give the fixture an inline static std::unique_ptr<Render::RKernel>, make it in SetUpTestSuite, and reset it in TearDownTestSuite. A static member fits because the kernel lives for the whole suite. A member of each test would reopen the window once per test. SetUp's check on kernelStarted stays as it is, since a failure inside SetUpTestSuite only marks the tests as skipped. I also need to include <memory>. Anything in these tests that still calls getInstance, or code that assumes a global kernel, needs a look. The existing tests should still pass with the kernel they now own.